The host shell app only brings in the anniversary feature. The "together" (moatkeep) feature is never installed, and its resources are not found when running on the host. It should be installed alongside anniversary before the app launches, with its assets resolvable, so it can be exercised in the host.

Right now `HostShellApp::install` calls `THAnniversaryModule::install()` and then goes straight to `THAppDelegate::launchApplication`. The comment there says features built beside the shell must join before the store and the dispatcher start. The together module never joins, so its routes and state never register. I'll call `THTogetherModule::install()` right after the anniversary module and before launch, so it follows the same rule. The declaration seems to come through `app/together/THMoatkeepViewController.h`. That header name is unclear for a module type, so I should confirm it really declares the module.

The moatkeep assets live under `Game/moatkeep/Resources` in the source tree. I'll point `AppDelegate::setResourceRoot` at `TWYN_SOURCE_DIR` plus that path, before launch, so the first scenes can load. I still need to check two things: whether setting this root replaces a root the shell's own assets depend on, and whether `TWYN_SOURCE_DIR` is defined for the host build. A test should launch the host and assert that both modules are installed before the dispatcher starts, and that a moatkeep resource resolves.